The language-selector field misreads rule heads. It takes the first ":lang" it finds anywhere, even inside an attribute string, after an escaped colon, or nested in ":not(...)". Heads such as a[title=":lang(x)"]:lang(ko) then split at the wrong place. The language part should be found where a browser would find it.

Right now splitLanguageSelector does a case-insensitive indexOf for ":lang" and cuts the element there. For an unlisted code it looks for the next "(" and ")" with plain searches. So a ":lang(" inside a quoted attribute value, an escaped "p\:lang(x)", or one nested inside ":not(...)" is all treated as the language part. An unclosed "p:lang(ko" also needs handling. I want a single function, declared in this header, that reports where the head's language part stands: the start at its ":", the end after its ")", and the span of the argument. Callers that rewrite the part can then use the same rule as the split.

I'll build it on topLevelTokens. A top-level Colon token directly followed by a Function token whose name is "lang" in any case marks the part. The tokenizer already skips strings, escapes and other brackets, so a nested ":lang" inside ":not(...)" yields nothing. If matchingBracket finds no close, the argument runs to the end. readStateSelector gets the same token-based scan. Tests should pin the quoted, escaped, uppercase and unclosed cases, the offsets 3 and 12 for "p.x:lang(fr)::after", and no result for ":not(:lang(fr))".